Multi-vector stores are refused today: opening a database with multi_vector set raises NotImplementedError. Users want to create such stores and to pass a token-per-row query, as a 2-D float32 numpy array or a list of lists, to search documents by their token embeddings.

The bindings already turn Python input into a VectorRows. extract_batch_queries does this for batch search, copying a float32 matrix into one block or falling back to sequence_of_sequences. Multi-vector support needs the same kind of conversion for one set of token embeddings, a single document or query. I want its contract to be narrower, though. A 2-D float32 array must be C-contiguous. I accept a stride mismatch only when a dimension has size 1, and an empty shape counts as contiguous. Any other float32 2-D array raises "2D array must be contiguous". Apart from that, I accept only a real Python list. An ndarray of another dtype or shape is refused rather than converted row by row.

Every other input raises ValueError "multi-vector query must be a 2D numpy array or list of lists". I leave row-length checks to the store. Tests should pin down both error messages, a non-contiguous slice, a float64 array, a tuple, and empty inputs.